The picture browser only lists .gif, .bmp and .jpg files, so JPEGs named .jpeg or .jpe and PNGs from phones and desktops never appear. When installed, it also opens on the program folder rather than somewhere the user keeps pictures. Both are needed for ordinary use.

Today kPattern is the three classic extensions, *.gif;*.bmp;*.jpg, and the file list filters on it. JPEGs saved as .jpeg or .jpe and every .png are invisible, even though they are the common formats now. I am widening the pattern to add *.jpeg, *.jpe and *.png. I keep the same semicolon-separated form because I assume the file list splits on semicolons. I still need to check that the image loader actually decodes PNG and all of the JPEG variants, and how case is matched for names like .JPG.

Form_Load starts Drive1 and Dir1 at host::programFolder(). For an installed copy that is an install directory with no pictures in it. I am adding a host helper, browserStartFolder, that returns the user's pictures folder when the program is installed and the program folder otherwise. Form_Load will call it, and the drive and directory stay in sync from that one value. Tests should check that a folder containing .jpeg, .jpe and .png files lists them all, and that the start folder is chosen correctly in both the installed and the portable case.